In a model simulation that steps from a start date of its own, or in an analysis with a fixed horizon date (EVALDATE/MOREDATE), the dates reported for a horizon are wrong. The state date in this file disagrees with the date the states were priced at. Every row and state for a horizon should carry that horizon's actual pricing date.

Today `date_state` uses `w->generated_date` when the generator supplies one. When that is missing and h lies inside [0, horizon_count), it falls back to `rskincValDate(con, w, w->horizons[h])`. That is the analysis date advanced by the horizon's value in intervals. It takes no account of a model simulation whose steps start from a date of their own, or of a fixed horizon date. So the state date can differ from the date the states were actually priced at, and from the `_date_` column elsewhere once those callers change.

I am switching to `rsasim_horizon_date(con, w, h)`. It takes the horizon index rather than the horizon value and prefers `w->step_dates[h]` when it is set. It also gives `rskincValDate` the EVALDATE/MOREDATE handling. Patching only this spot would leave the other callers (`set_horizon`, the postvar/postprc variables, portfolio rows and state rows) inconsistent, so all of them go through the one helper. The precedence of `generated_date` and the early return when the date is missing stay as they are.

A test should check that state dates match the row `_date_` for a model simulation with its own start. It should also cover a non-negative EVALDATE, a negative EVALDATE with and without MOREDATE, and the case where `step_dates` is null.